The standard-cost scenario tests only ever run against an embedded SQLite file, so nothing checks that the suite's schema, procedures and cost-type tables behave the same on PostgreSQL. I want the same tests to run on a fresh PostgreSQL database when the environment asks for it (R7M_TEST_ENGINE=postgres with R7M_PG_CONNECT naming a cluster), and to leave the default embedded behaviour unchanged.

Today AccountSet holds only `path_`, a temporary SQLite file copied from a template installed once per program. `ConnectString()` derives the string from that path on every call, and `Dsn()` hardcodes `DBMS Name=SQLite`. To support a server engine, the account set has to carry its own connect string and DBMS name instead of computing them from a file path. So I store `connect_string_` and `dbms_name_`, make `ConnectString()` an inline accessor returning the stored string, and add `DbmsName()` so tests can tell which engine they are on. `path_` stays but is empty on PostgreSQL, and the destructor returns early in that case. `Dsn()` builds its name from `dbms_name_`.

A PostgreSQL database can't be copied like a file. Each account set creates its own database through the pg testing helper, installs the suite into it, and creates the cost-type tables other than type 1. I keep the helper object in a `std::shared_ptr<void>` so the header needn't include PostgreSQL test code, and dropping the last reference drops the database. If postgres is requested without a cluster, tests should skip instead of quietly running on SQLite again. That is worth checking, along with the DSN naming the right engine.